The helpers this test uses to set up a run are private to it: finding the demo campaign, starting a new game of it on normal difficulty so its intro plays, and running a cinematic subroutine in place. Other tests need the same setup, for example ones checking how pause and console key presses are claimed during a running game. Copying the helpers would let the copies drift apart, so they should be shared, and this test should keep behaving exactly as it does now.

Right now this file defines three helpers in its anonymous namespace. DemoCampaign lists the "*.gam" files through NStreamMgr and returns the one whose filename is "demo.gam", or an empty string. StartNewGame points the harness's GrisumGame at that campaign, clears continueCampaign, opens a DifficultyMenu, settles the menus, calls OnSelectedDifficulty(false) and settles again. RunInPlace<Cinematic> creates the cinematic, hands it to NSubroutineMgr::RunSubroutine under its Name, and deletes it if the run is refused. Nothing in them is specific to the splash or shutdown checks, which is why another test should reuse them rather than redefine them.

I am moving all three into a small shared test header and including that in place of game/GameHarness.h. The header will itself need GameHarness, because Begin and the rest of this file still take a GameHarness&. The fs alias only served DemoCampaign, so it goes, and I should check whether the filesystem include here is still needed. Since the header will be included by more than one test file, its functions must be inline or file-local so they do not collide at link time. The names and signatures stay the same so the existing calls still work. The check is simply that this test passes unchanged and that a second test file can include the header and start the demo game the same way.